The shared test fixture helpers that build puzzle data and seed databases (full value grids, given-only grids, cell text, record lines, and writing a database to a temp folder) still use capitalised function names. The storage code they call now uses lower-camel names, so the fixture no longer matches the project's naming. Every test that relies on these helpers has to follow suit. The fixture should keep the same signatures and produce the same data, with only the names in the new style. This keeps the codebase consistent and lets the tests build again.

This fixture header lives in the quorvel::testing namespace. Its free helpers are named FullValues, GivensOf, CellTextFor, RecordLine and WriteDatabase, and they call into storage by the old capitalised names JoinCellList, FormatRecord, DatabaseFileName and WriteBack. The storage side now uses lower-camel names: the consuming tests call joinCellList, formatRecord, loadDatabase and readRecord. So the fixture's calls have to move to joinCellList, formatRecord, databaseFileName and writeBack. Its own exported helpers should follow the same convention, or the fixture would be the one inconsistent spot. I am keeping every parameter, default argument and body as it is. That covers the seed rotation in FullValues, the default step of 3 in GivensOf, the "#" separator, and the "Quorvel@@@@@@" default header. The generated data must stay byte-for-byte the same.

I considered leaving the old names as thin aliases so each test could migrate at its own pace. I'm not doing that, because two names for one helper tends to linger. Instead I'll rename every caller in the same pass. The collection import test imports fullValues and givensOf through using-declarations. The puzzle command test uses cellTextFor, recordLine and testing::writeDatabase. One point needs care: the write-faults fixture has a member function also called writeDatabase, which takes no arguments. Inside that struct an unqualified call resolves to the member, and callers that want the free helper use testing::writeDatabase. That still works, but I should check there are no unqualified calls inside that struct that meant the free function.

No behaviour changes, so the tests themselves are the check. Every existing test that seeds databases through these helpers should compile and pass unchanged. I still need a project-wide search for any remaining FullValues, GivensOf, CellTextFor, RecordLine or WriteDatabase references, since a missed one breaks the build.